Several configuration and state types have no comment saying what they own or how they behave when copied. Readers have to guess whether the structs are plain values and where their rules live. Each type should state its ownership and copy behaviour, so later refactoring keeps them intact.

SortHeaderList and WhitelistEntry are documented only by their fields, and Parms has no comment at all. All three hold std::string or std::vector members, so a copy of one is a deep copy. Nothing in the comments says so. Parms also carries methods that apply the rules of the configuration. A maintainer could easily add a second copy of a rule elsewhere or treat Parms as shared state. I want each of the two small structs to say it is a plain value. Parms should say that it owns its strings and lists, that copies copy them, and that its rule methods are the one place those rules live.

The other choice would be to enforce this in code, for example by deleting copies. But copying is intended here, so a comment is the right tool. The same pass adds ownership notes to the word list, to StatisticsLine and to TraceLevels, which point to static data. It also moves the duplicated kLookupTexts table and the kActionTexts table into the shared header as inline constants. Nothing changes at run time. The build only needs to confirm that the inline definitions don't clash anywhere.